The fuzz start-up for demo playback never gives the client a network message buffer, although normal start-up provides one. Fuzzed demos then run in a state the real game never reaches. I want the harness to match real start-up, so any crash it reports is a real bug.

Right now `Start` calls `Host_InitVariables`, `Fuzz_StartModels` and `CL_Initialize`, then sets the session to disconnected and `svs.max_clients` to 1. Nothing in it sets up `network_message`. In the running game the network layer's start-up probably does that, so here its data, capacity and length keep whatever they started as. Demo playback probably reads each message into that buffer. Without a buffer, a failure could come from the harness rather than the parser, and that would hide real bugs like the scoreboard write-through that fuzzing found through a bad client count.

Running the whole network start-up would probably bring in sockets and platform setup that a fuzzer does not need. So I give it a static byte array of `NETWORK_MESSAGE_SIZE`. It has to be static because it must outlive `Start`. I set the capacity from its size and the length to zero, and I include core/msg.h for the declarations. The separate regression test runs the real game path. It should show that a bad maxclients of 200 is rejected, that the later `svc_updatename` ends in the `MAX_SCOREBOARD` host error, and that demo playback stops.